Starting a link registry is too expensive when small pages are encoded. Each page starts its own registry, and the up-front cost of preparing the record array can be more than the cost of encoding a small page. Creating a registry should cost about as much as the records it actually uses.

AllocateRecords currently calls KelpCalloc for `capacity` records, so the whole array is zeroed when it is created. With many small pages, each starting a registry, that clearing costs more than the encoding itself. The zeroing serves no purpose. A record is written in full when it is added, and nothing at or past `count` is ever read. GrowRecords already relies on that and does not zero. I'll switch to KelpMalloc, keep the null-on-failure contract, and update the comment to give the reason.

KelpCalloc did the capacity-times-size overflow check on its own, and KelpMalloc takes a byte count I compute myself. So I check `capacity` against SIZE_MAX / sizeof(Record) first and return nullptr if it is too large. Capacity is an int32_t, so I should confirm that callers never pass a negative value, since the cast to size_t would make it huge. I also need to check that every add path writes every field of a record. A test should fill a registry, look up every entry, and pass cleanly under a memory sanitizer that flags uninitialized reads.